Decoding is slower than it should be in the hot loop. Every bit-buffer refill checks whether the entry is garbled, even though that never changes during an entry. The reader that the decode loop keeps locally also cannot stay in registers, because the slow refill is reached through its address. I want the fast path to be cheaper. Plain and garbled entries must decode exactly as they do now, including near buffer and data ends.

Right now `refill` takes the 8-byte fast path only when `end - next >= 8 && !header.garbled`, so each refill loads that global flag. The fallback is the member call `refill_slowly()`, which hands the reader's address to an out-of-line function. The compiler then has to keep `bits`, `count`, `next` and `end` in memory around every call, even in the inlined decode loop. The `mark` member only exists for `take_buffer` and `return_buffer`, yet it adds to the state that gets passed around.

My plan is to fold the garbled case into `end`. For a garbled entry, `take_buffer` sets `end` to `next`, so the single length check always sends it down the byte-wise, ungarbling path. `refill_slowly` becomes a static function that takes and returns the reader by value. I move `mark` into a file-level static (`taken_from`) that `take_buffer` and `return_buffer` share. Marking the slow function noinline alone would not help, since the reader's address would still escape. For a garbled entry, `next` equals `taken_from` on return, so `used` is 0 and `compressed_size` is left to the byte fetcher as before. Tests should cover garbled entries, plain entries whose data ends or crosses a buffer boundary within eight bytes, and the `compressed_size` accounting after each refill.